The messages SaveStatus shows when Dayloom can't save, and the question asked on quit, are fixed English strings. They never appear in the user's language, while the rest of the app is being made translatable. Both should be translatable, with guidance for translators on what each placeholder holds.

Today SaveStatus::message() and SaveStatus::quitQuestion() build their text with QStringLiteral and fill in the reason, or a time formatted by Calendar::current().formatTime. Because those are plain literals, the translation tooling never extracts them, so they stay English in every locale. I want to route them through tr() in the class's context, the same way the CalDAV, Google client and calendar-file strings are being moved. I keep the whole sentence with a %1 placeholder and do not split it into fragments, so translators can move the inserted part wherever their grammar needs it. The arg() substitution stays as it is.

Translators can't tell what %1 stands for, so each string gets a //: comment. In the save message it is a reason such as "No space left on device". In the quit question it is a time of day. tr() only works if SaveStatus has the Q_OBJECT macro or a declared translation context, and I still need to check that. A test should confirm that both messages keep their current English wording and substitution when no translation is loaded, and that the empty returns for a non-failing state and for no unsaved time stay unchanged.